Two behaviours of the scenario parser have no tests to hold them. First, when the very last line of a scenario ends in a comment (either "//" or ";") with no newline after it, the result should be exactly one extra empty print at the end. With a trailing newline there should be none. Second, a tag.ini bigger than the limit set for settings files should not be loaded: the parser should go on with no tag settings and write a single log line that names tag.ini. Without tests, both can drift unnoticed.

The parser tests cover message text, click waits, tags and labels. They also check that tag.ini is read through the pack layer. Nothing covers what a comment does when it runs right up to the end of the input. There are four cases I want to pin. "//c" on its own gives one "print data= @1". "1a" followed by ";c" on the next line gives the normal print for line one, then an empty print tagged @2. "[a]//c" gives the tag block and then an empty print on the same line, @1. "[a]//c" followed by a newline gives only the tag. That last case matters because it shows the empty print comes from the missing newline, not from the comment. I will put all four in one table and call Parse with the extra trailing argument these cases need.

For tag.ini, settings files are probably read through a shared loader that has a size cap. I want the tag settings path to respect that cap and not slurp an arbitrarily large file. The test file will start with a real "[msg]" section and a "0=name" entry, then open a ";" comment padded with 'x' to exactly one byte over the cap. That way it would parse as valid if it were read, so a null GetTagSettings can only mean the size check refused it. I will write it into a temporary directory and clear the pack cache before and after, so no cached entry leaks into other tests.

Inside a log capture I will assert that GetTagSettings returns nullptr and that exactly one line is logged. That line must mention tag.ini, so a user can tell which file was skipped. Checking the count of one also catches the case where the rejection is logged more than once.